A mouse wheel event with an extreme amount can hang the program. SDL's wheel amount is a 32-bit signed value, and the event handler turns each notch into one WheelUp or WheelDown notification. A broken or forged event near the limits means billions of notifications, and at the most negative value the flipped direction overflows. The handler should cap the notifications per event and treat both extremes correctly.

Today HandleWheel computes the notch count in an int, negating wheel.y when the direction is SDL_MOUSEWHEEL_FLIPPED. Then it loops once per notch and dispatches each one. With wheel.y at INT32_MIN that negation does not fit in an int. Even without that, any huge amount keeps the loop dispatching for a very long time. I'll do the arithmetic in std::int64_t so that negating INT32_MIN is well defined. I'll also clamp the absolute count with std::min against a public constant, MaximumWheelNotches = 100 in the header. A constant there lets tests and the class comment refer to it, and the header note about one notification per notch needs the "at most" qualifier. A zero amount still returns early without touching the mouse position.

The test should push INT32_MIN with the flipped direction. That must give exactly the limit's worth of WheelUp. Then INT32_MIN and INT32_MAX unflipped should give the limit's worth of WheelDown followed by the same number of WheelUp. That pins both the sign handling and the cap on each side. The test needs <limits> for the extremes.